Printing reports to a file is clumsy. A PDF is always proposed as "Report" in the program's output folder. It does not matter which pupil or class it is for or where the teacher saved last time. Text and CSV output go through a different path that does not propose a name the same way. After writing, the teacher gets only a plain message and has to find the file by hand. The teacher also cannot write one file per pupil when printing a selection.

What is wanted: propose a sensible name in the last-used folder, and offer to open the file or show its folder afterwards. When printing a selection of several pupils, it should be possible to write each pupil's reports to its own file, and that choice should be remembered.

Today `printClicked` branches on `s.outputKind`. PDF goes through `printToPdfFile`, which asks `choosePdfFile("Report", outputFolder)`, screens the answer through `unlessProgramFile`, and prints. The printer goes to `printOnDefaultPrinter`. Everything else goes through `printReports` directly. On a written outcome, `tellWhatWasWritten` shows a plain information message. So only PDF gets a save dialog here, the name is fixed, the folder is never remembered, and the closing message offers no way to reach the file.

I want one path for every file kind. `chooseRunFile` proposes `proposedRunName(s, request.entries)`, which is probably named for the pupil or class, in a remembered folder. It picks the PDF, CSV or plain save dialog by kind, and the plain dialog gets the name plus the extension. The extension comes from a small switch: ".csv" for both CSV kinds, ".pdf" for PDF, ".txt" otherwise. The old check against a bare "Report" becomes a check against the proposed name, with or without extension, because that is what the dialogs hand back when closed without a choice. `writeOneFile` sets both `s.outputFileName` and `request.file`, then prints to PDF or calls `printReports`. The printer branch stays separate and returns early.

Afterwards I remember the folder and call the new `UserDialogs::reportsWritten`. It returns Open, ShowFolder or Close, and I dispatch those to `openWrittenFile` and `showFolder`. Its base version falls back to a plain message returning Close, so ports without buttons behave as before. The folder comes from `folderOf`. It takes the path before the last slash, "/" for a file at the root, and "" when there is no slash at all. That last case needs a second look, since an empty folder would then be remembered. `proposedFolder` falls back to `s.files.outputFolder()` when the setting reads empty.

Saving a preference can fail. `remember` catches `IoError` and only tells the teacher; the reports themselves are already written, so failing the run would be wrong. The message reuses `zoomSettingPath`. I need to check that the folder and per-pupil settings really live in that same settings file, or the message names the wrong place.

For one file per pupil, the selection form now carries `oneFilePerPupil`, seeded from `readFilePerPupilSetting`. I write the setting back only when the form was confirmed and the value changed, and I do that even if nothing was chosen to print. The split applies only when printing a selection, the flag is set, and `reportsInRun` is more than one; a single report just goes to one file. Then `chooseOutputFolder` asks for a folder, and `tallowby::writeFilePerPupil` in the class-run code does the per-pupil work. It gets a writer: a lambda around `print::printToPdf` for PDF, or `writePupilTextFile` for the rest. Whether that writer also handles CSV kinds properly still needs a look. If nothing is written I stay silent. Otherwise I remember the folder and report the count with `filesWrittenMessage`, offering Open only when exactly one file came out.

Tests with the fake dialogs should cover these points. The proposed name and initial folder are right for each kind. Cancelling, or getting the bare name back, writes nothing. The folder is remembered and then proposed next time. `openOffered` is true for a single file and false for several per-pupil files. The per-pupil flag persists only on a confirmed change. A failed settings write shows the information message but the run still counts as written.